Each form (the tax-info dialog, the main window, the non-city dialog) keeps its own hand-written lists of widgets paired with screen-model fields. Each also repeats the same code to copy edits into the model and to refresh widgets from it, with a "showing" guard to stop echo. This is repetitive and easy to get wrong. Forms should declare which widget shows which field once, and share one mechanism for both directions.

Today frmTaxInfo holds vectors pairing QLineEdit, QCheckBox and QComboBox pointers with std::string or bool fields. It also keeps member pointers for the K-plan check boxes and the weekly/bi-weekly radio buttons, plus an m_showing flag so that repainting from the model does not write back into it. The frequency toggles write optWeek and optBiWeek by hand. The K-plan boxes bypass the checkBox helper and route through kPlanClicked(percent, checked). Form1 and DialogNonCity repeat the same pattern in their own showScreen functions.

I'll move that bookkeeping into one shared binding object, owned by each form. The header then holds a single FormBinding pointer in place of the vectors, the flag and the widget members. The K-plan boxes become ordinary bound check boxes through checkBox. Because the binding already stores the clicked state in ckKpPer or ckKpFix, kPlanClicked only needs to know which box was clicked so it can clear the other. The frequency radios can be bound as an option pair, which is probably how Form1 binds opt1x. That part of the dialog still needs wiring up. A test should check that clicking % clears $ and the reverse, that edits reach the model, and that showing the model does not write back into it.